Pressing the Back1 or Fwd1 speed button twice quickly only moves once. Qt delivers the second press as a double click, and the button ignores it. Every press should step, so fast repeated clicks (including right-clicks) move the expected distance.

Today the watchers on Back1Btn and Fwd1Btn react only to QEvent::MouseButtonPress, and only while the button is enabled. When the user presses a second time in quick succession, Qt sends MouseButtonDblClick in place of the second press. Back1BtnMouseDown and Fwd1BtnMouseDown therefore never see it, and the second step is lost. Nothing else should change: the clicked connections stay as they are, and so does the isEnabled guard. Rather than installing a separate double-click handler, I'll treat a double click as just another press. A small shared predicate used by both watchers keeps the two buttons consistent. The event is still cast to QMouseEvent to read the button. That cast holds because a double click is also a mouse event.

For the test, I'll add a helper that does a right press and release followed by QTest::mouseDClick and a release. The existing right-click moves in the sequence go from 2 to 12 to 22 and back, so each single right-click steps 10 from the start. Two quick right-clicks from 2 should therefore land on 22, and two back on Back1Btn should return to 2. This pins down that the double click counts as a full step.